The hosted-plugin tests are too lenient to catch the audio problems players actually hit. The block-processing test only checks that the total energy across all twenty blocks is above zero. The first-preset phrase test only checks for a minimum overall level and a tiny peak. So a gate that stays closed after prepare, a note that drops out, or output that is barely audible or far too hot can all pass. I want these tests to require steady, usable output in every block and from every note of the phrase, so these faults get caught.

Right now ProcessesABlockOfAudioToFiniteOutput feeds 20 blocks of a 220 Hz sine at amplitude 0.25 and checks each sample for finiteness. It adds up one energy value over all blocks and channels and at the end only expects that sum to be greater than zero. A single non-silent sample anywhere passes. So does a plug-in that goes silent after the first block, one that stays silent until the last block, or one that is absurdly loud. TheFirstFactoryPresetPlaysAGuitarPhraseCleanlyAndAudibly has a related gap. It checks overall RMS above -40 dB and peak below 1.0 and above 0.01, so a phrase whose first note is swallowed by a closed gate, or whose quieter notes get gated, still averages loud enough.

For the block test, I'll move the energy accumulator inside the per-channel loop and turn it into a per-block dB level. A small epsilon keeps the log from blowing up on true silence. From block 1 on, each channel must sit above -50 dB and below 12 dB. I'm skipping block 0 on purpose. The comment says the gate opens in 5 ms, and the first block may legitimately hold the opening ramp. A 512-sample block at 48 kHz is only about 10.7 ms, so requiring full level there would be brittle. Block 1 onward leaves no excuse. The old total-energy check goes away, because the per-block bounds cover it more strictly.

For the preset test, I'll add an upper overall bound of -3 dBFS. I'll also check each of the eight half-second notes at 48 kHz against the phrase level minus 15 dB. Measuring relative to the phrase level, rather than an absolute floor, lets the preset's own loudness vary while still catching any one note that collapses. Note 1 matters most, since a gate still closed after prepare fails there. The per-note loop relies on an rms overload that takes a start offset and length. I still need to check that it exists in zel::test, and add it if not. The phrase also has to be at least eight half-second notes long, which I should confirm against how `out` is built.

I'll drop the peak > 0.01 check, since the per-note floor supersedes it. A std::cout line printing the phrase level and peak helps when tuning the preset. If the gate really is left closed after prepare, these tests should fail until the plugin side is fixed.